Geometry elements carry their kind as a plain byte constant, and there are two separate "line" kinds that only differ in which code produced them. Tests that read geometry back must special-case this. Lines should have one kind, and the kind should be type-checked.

Right now every GeoElement takes a std::uint8_t kind: KindLine, KindLineExplicit, KindArcCW or KindArcCCW. The stroke-font reader returns KindLineExplicit for one of its forms and KindLine for the other. So the round-trip test has to map any non-arc input to KindLineExplicit before it can compare. ArcSweep is also tested for both line kinds. Nothing seems to depend on the difference beyond that. I want a scoped ElementKind with only Line, ArcCW and ArcCCW, so a stray integer can no longer pass as a kind, and read-back kinds can be compared directly.

That means every construction site changes, tests included. The Line and Arc test helpers take ElementKind instead of a byte. The extents, hit-test and DXF import setups switch too. In this contour test, the expected lines from ContoursToLines, including the zero-length one from a single-point contour, are built with ElementKind::Line. That pins down that contour output uses the single line kind. Callers that switch on the old byte values still need a look.